On some kernels, creating kprobes requires CAP_SYS_ADMIN. The daemon gives that capability up early in startup, so probes that depend on kprobes cannot attach later. Whatever attachment setup needs CAP_SYS_ADMIN has to happen while the process still holds it, so the probes work on those kernels too.

Today main closes inherited fds and opens syslog. It then starts the resolver, which is a separate process that keeps CAP_SYS_ADMIN for reading device-mapper tables, and the main process drops that capability at that point. Any eBPF probe that needs a kprobe is probably attached later, after privileges are reduced. On kernels where kprobe creation is gated on CAP_SYS_ADMIN, that attachment fails. The fix is to do the privileged part of attachment first, through a call from the corvane_ebpf attach module placed before start_resolver. I won't route it through the resolver process, because the probes belong to this process.

The new helper probably has to create and hold the kprobe links, or their file descriptors, for later use. That matters here because close_inherited_fds runs before it, and nothing afterwards should close what it opens. I still need to check how the later attach code picks up what was prepared. A test should confirm that kprobe-based probes attach after privileges are dropped, and that startup still succeeds on kernels where no kprobes are needed.